When the Geometry File of the generated structure is being written and the program runs out of memory, the allocation failure escapes the writer instead of being reported. The user gets no clear message and probably loses the session. The wanted outcome is a normal failed-write result that names the file and says there was not enough memory, in English or Romanian, like other refused writes. The Base module preview writer needs the same treatment. The existing refusals for an incomplete structure or a non-finite element-type area must keep working as they do today.

Today `writeGeometryFile` does everything in one body. It takes the path text, asks `refusalToWrite` whether the model may be written, then opens a `TextFileOutput`, writes the lines while ticking progress, and handles cancellation. `refusalToWrite` checks `structureIsComplete` and finally defers to a local `nonFiniteArea`, which scans each type's area with `std::isfinite`. Nothing catches `std::bad_alloc`. With a large structure, building the line text can fail to allocate, and the exception leaves the writer unhandled.

I'll move the writing part into its own function, `writeGeometryLines`, inside the anonymous namespace. `writeGeometryFile` keeps the cheap checks first and wraps only the write in a try that catches `std::bad_alloc`. On that failure it returns `refusedWrite(model, pathText, notEnoughMemory(model))`, so the message reads "Cannot write the file "<path>": not enough memory", or the Romanian form. I'm catching at the writer rather than deeper in `TextFileOutput` because only the writer has the model that `refusedWrite` and `notEnoughMemory` take. Catching around the whole function would gain little, since the checks allocate only small strings. I still need to check what a half-written file looks like when the output object is destroyed mid-write. The Base module writer gets the same split and wrap, so both files behave alike.

The local `nonFiniteArea` goes away from this file. I'm probably moving it next to the shared writer checks, whose header this file now includes. After that `<cmath>` is no longer needed here, and `<new>` is needed for `std::bad_alloc`. The moved check must keep its wording: the type number, the trimmed name in parentheses when there is one, and "the file was not written". Tests should pin that refusal text in both languages and the incomplete-structure refusal. Where allocation failure can be forced, they should also pin the exact not-enough-memory message for both writers.